The sources drift from the project's formatting style. Some struct and class definitions keep their opening brace on the same line, and some wrapped lines are broken where the style's column limit would not break them. The alert code should follow the same conventions as the rest of the tree, so that a formatter run leaves it unchanged and later diffs stay about behaviour.

In the alert source, `BAlert::Data` opens its brace on the same line as the struct name. Sibling files such as the scroll bar, application and looper code are being brought to a brace-on-next-line convention for struct and class definitions, so this file should match. The button loop also wraps in the wrong places. The `new QPushButton(...)` assignment is split across two lines even though it fits on one under the column limit the other reformatted lines imply. The `QObject::connect` call with the `_Pressed((int32)i)` lambda sits on one overlong line and should wrap after `widget`, with the lambda aligned under the first argument.

This is whitespace and line-break work only. Button order, the default-button choice for the last button, and the captured index must stay exactly as they are. I will not restructure the loop or rename anything. The test is that the file compiles unchanged in meaning and that running the formatter over it produces no further edits.